When the source creates its own application object in a host without a toolkit, a display that is set but does not answer kills the host. This happens with a stale DISPLAY or a server that has gone away. The toolkit aborts when no platform it is given can start, and today offscreen is chosen only when no display variable is set at all. The source should never take the host down this way. When a display is named but unreachable, it should fall back to offscreen. It should still know when its windows are invisible, unless the host asked for offscreen on purpose.

Today, when there is no suitable host application, the source builds a QApplication from a static argv. It passes the "-platform offscreen" pair only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case argc becomes 3 and Offscreen_ is set. Otherwise argc stays 1 and the toolkit picks the platform itself. If the picked platform cannot connect, for example DISPLAY points at a dead X server, the toolkit aborts the whole process. The decision is made from environment variables before anything is tried, so it cannot react to a display that is named but does not work.

The toolkit accepts a semicolon-separated list after -platform and tries each entry in order. It aborts only if none of them starts. So I always pass -platform, with argc fixed at 3, and always end the list with offscreen. If the host set QT_QPA_PLATFORM, I keep its value and append ";offscreen", unless that value already mentions offscreen. Otherwise I build the list from the environment: "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, then "offscreen". The string has to be static because argv points into it through platforms.data() for the life of the QApplication. I considered probing the display myself first, but that would duplicate the toolkit's connection logic and still race with it. Letting the toolkit try the platforms in order is the one fallback that matches what it really does.

Offscreen_ can no longer be known up front, so I compute it after construction from QGuiApplication::platformName(). That needs the QGuiApplication include. Landing on offscreen is not always a failure, though. A host that put offscreen in QT_QPA_PLATFORM wants its windows driven there, so OffscreenChosenByHost excludes that case. It does a substring search, so "xcb;offscreen" counts as chosen by the host, which also stops me appending a second offscreen. An empty QT_QPA_PLATFORM is treated as unset when building the list. For the exclusion, the empty string contains no "offscreen", so it is harmless.

Tests should cover four cases. With nothing set, the source lands on offscreen and Offscreen_ is true. With DISPLAY pointing at a non-existent server, construction succeeds on offscreen instead of aborting, and Offscreen_ is true. With QT_QPA_PLATFORM=offscreen, Offscreen_ is false. A host-supplied platform list should be passed through with offscreen appended exactly once. Whatever reads Offscreen_ probably still needs a look to confirm the new meaning fits it.